The program now has a `plan` subcommand that prints a bath plan. It has no end-to-end tests in this POSIX program test file. I want the worked example's plan checked in text, TSV and JSON output when run under a French locale. The output must always use "." as the decimal separator. A plan run whose stdout is a full device must fail with exit status 2, the same as the other runs.

This test file already runs the real binary through `RunProgram` with an environment string such as `LANG=fr_FR.UTF-8`, arguments, stdin and an output path. It checks exit status, stdout and stderr through parameterised `ProgramRow` suites. It does not exercise `plan` yet, even though `RunCalcCommand` now routes a leading "plan" argument to `RunPlanCommand`. The Windows test file gains a Plans suite that compares against shared expected strings in `tests/cli/plan_outputs.h`. I'll mirror that here by including the header and adding a Plans instantiation. It has one row per format, each expected to exit 0 with `anod::kWorkedExampleText`, `kWorkedExampleTsv` or `kWorkedExampleJson` on stdout and empty stderr. The plan file path comes from `ANOD_PLAN_EXAMPLE`, which the build probably defines and which still needs a check. I quote it in single quotes because the arguments go through a shell. Keeping the expected outputs in the shared header means both platforms assert identical bytes.

Running the rows under the French locale is what pins the "." separator, since any locale leak into the formatting would show up there. I also add the plan invocation to `FullDeviceIsAWriteFailure`. Then a write error on `/dev/full` is checked to give status 2 for plan too, through the same `output.Finish()` path.